The New Matter and Quit commands in the File menu rely only on Qt's standard key bindings. On some Linux desktops the platform theme maps those standard keys to something else, or to nothing, so Ctrl+N and Ctrl+Q may stop working. The desktop's own keys for these commands should keep working, and Ctrl+N and Ctrl+Q should always work as well. Tests should also be able to find the Quit command and check its keys, which they cannot do today.

Right now newMatter_ gets its key from setShortcut(QKeySequence::New), and the quit action from setShortcut(QKeySequence::Quit). setShortcut with a StandardKey uses only the first binding the platform gives. If the theme returns an empty list, or a key other than Ctrl+N or Ctrl+Q, the usual key is lost. The quit action is also a local variable with no object name, so nothing outside the constructor can get at it.

I'll add a small static helper, withFallback, that takes QKeySequence::keyBindings for the standard key and appends a fallback only when the list doesn't already contain it. Each action then calls setShortcuts with that list. Keeping the platform's bindings first preserves the desktop's primary key. Appending instead of replacing keeps whatever the theme supplies, and checking for duplicates stops two identical shortcuts from being registered. I could hard-code Ctrl+N and Ctrl+Q, but that drops the desktop's own choices, so I won't. The helper is static and public so it can be tested on its own. The quit action gets stored in a new quit_ member, exposed through quitAction(), and named "quitCommand". Export already uses an explicit Ctrl+Shift+E and doesn't need this.

Tests should check three things. First, withFallback keeps the standard keys in order, appends the fallback when it's missing, does not duplicate it when present, and returns just the fallback for an empty list. Second, the New Matter and Quit actions contain Ctrl+N and Ctrl+Q respectively. Third, quitAction() returns the action named quitCommand.